When I delete a contact and another program is editing one of its events, that event stays behind. The contact must then stay too, so no event is left without its contact, and I should be told how many events could not be deleted. Once the other program lets go, deleting again should remove the remaining events and the contact. If I choose to keep my unsaved edits, nothing should be deleted.

Today btDeleteClick cancels any edit, reads Recno and calls deleteEvents. Afterwards it opens EVENT again in shared mode, sets a range on the iRecno index and returns if any row is left. So the keep-or-delete decision rests on a second lookup. That lookup repeats work deleteEvents has already done, because deleteEvents counts the events it could not delete in `left` and reports them. The fresh open is also one more place that can go wrong, probably including when another program holds a record of that table. I would rather have deleteEvents return whether everything went, which is `left == 0`. It returns true when there is nothing to do, meaning an empty recno or no tblContact. The header comment needs the new meaning, and btDeleteClick can drop the re-query and skip deleteRecord on false.

Cancelling an edit may leave tblContact still in edit state, probably because the user chose to keep the changes. In that case deleting events underneath would be wrong, so I return right after the cancel if it is still editing. A test should hold one of the contact's events open for edit from a child process and delete while keeping the letter files. It should expect a single message starting "1 event(s) of this contact could not be deleted", one event left and the CONTACT row still present. After killing the child, a second delete should clear both the events and the contact.